When the between or station command finds no trains, the CLI prints an empty result and exits successfully, with no hint why. Users can't tell a real absence of service from a mistake such as giving the same station at both ends, or naming a station no train calls at. The CLI should say why on stderr, without changing the exit status.

Today RunBetween and RunStation return whatever session.Query gives back. Query prints the result list and returns 0 even when core().m_list has no rows, so an empty answer looks the same as success. I want to keep the exit status as it is and only add a note on stderr. The note goes out when the status is 0 and RowCount() is 0. I'll put the diagnosis next to ResolveStationArgument, since it already uses FindStation there. I'll turn IsStationName into a call count that returns -1 for "no such station" and 0 for "exists but unserved". That lets ExplainEmptyAnswer report the same station at both ends, or each named station with no calls. Empty names are skipped.

For the station command I pass an empty "to". If nothing applies there, I fall back to a generic "no train leaves or ends at" line. Between stays silent in that case, because an empty route result between two served stations is legitimate. Tests should cover an identical from and to, an unserved station, and a served pair with no link, which should print no note and still return 0.